A downloaded installer is accepted when its MD5 matches the version descriptor and its detached Ed25519 signature verifies over the installer's bytes. The descriptor itself is unsigned, so the version the viewer believes it is installing rests on that file alone. A properly signed but older installer could therefore be presented as a newer release and still pass. The signature should also vouch for the release's version. The viewer should refuse any descriptor version that is not newer than its own. Release signing has to follow the new rule.

Today `verifyInstaller` checks three things in turn. It runs `checkInstallFile` for the MD5, then checks that the signature is not empty, then calls `verifySignature` against `ServiceConfig::upgradeKey()`. `verifySignature` rejects any key that is not 32 bytes or any signature that is not 64 bytes, maps the whole file, and verifies Ed25519 over the raw installer bytes. None of this ties the signature to `m_newVersion`. The version comes only from the descriptor, so a signature from any past release verifies no matter which version the descriptor names.

I will have the release key sign a short statement instead of the bytes. The statement is "Orvane release", then VERSION=<version>, then SHA256=<64 lower-case hex digits>, each ending in a newline. Signing the descriptor as well would add a second signed file to fetch. Appending the version to the installer bytes would mean copying a large file into one message. A SHA-256 of the file keeps the signed text small, so it can be a plain byte array. To get there I will split the OpenSSL part out of `verifySignature` into a `verifyMessage` that takes the bytes directly. `verifySignature` stays as a wrapper that maps the file, with the size checks moved into `verifyMessage`. I will also add `releaseStatement` and `fileSha256`.

A valid statement for an older version would still verify, so `verifyInstaller` also needs `isNewer(currentVersion(), m_newVersion)`, checked before the signature and with its own message. That comparison keeps its digit-wise quirks, such as "1.10" sorting before "1.9". An unreadable file makes `fileSha256` return empty, and I treat that as an invalid signature. The version goes in as UTF-8 exactly as the descriptor spells it, so the signer must use the same text. The hex is lower case because `toHex` produces lower case. The release signing tooling needs to change to sign this statement, and existing .sig files will stop verifying. The class and method comments need rewriting to spell out the format.

Tests should pin down several things. The exact bytes of `releaseStatement` for a known digest. Acceptance of a correctly signed statement. Rejection when the descriptor names a different version from the one signed. Rejection of an equal or older version even when its signature is valid. A signature over the bare installer bytes should now fail. `verifyMessage` should reject wrong key and signature sizes, and `fileSha256` should be empty for a missing file.